The step cache test defines its own fake thread starter, which runs background jobs by hand and can be made to refuse to start them. The board now scans other conversations on threads, and tests of that scanning will need the same fake. The fake should live in one shared test-support place so every test uses the same behaviour.

Today the test file holds a local Threads struct. It hands out an app::StartThread that counts every request in `asked`. When `refuse` is set it returns false. Otherwise it queues the job for `run_all`, which takes the pending jobs out of the queue before it runs them, so a job can queue another without trouble. The conversation cache is also filled by scan threads, so its tests will probably want exactly this kind of deterministic threading. Copying the struct into a second file would let the two copies drift apart. I would rather move it into the support directory beside the manual clock and the temp home, as testing_support::ManualThreads, and include that header here.

The behaviour must stay the same: the counter, the refusal flag, the start() factory and run_all. The existing StepCacheTest cases that rely on refused starts and on running jobs by hand should then pass unchanged, and that passing is the check. The new header and its place in the test build still need wiring up and a look.